When an encrypted configuration file fails to load, the command-line tool only hands back flat English lines. A wrong key shows up as an obscure unpacking error for the home-screen item, when the user needs to hear that parsing failed because the password may be wrong. There is also no way to tell which items failed or whether anything loaded. What did load should be reportable. A bare preference CSV also needs a way to name the screen profile of its device.

Today `CliSession::Load` takes a path and a `forCard` flag. It walks the release result and formats each failed item as "item: text" into `StepErrors`, so the item name, the failure id and whether anything succeeded are all lost. Inspect wants to print partial results with an "errors" list, so the session has to keep structured failures. I'll add a small `ItemFailure` struct (item, id, text) with defaulted equality so tests can compare vectors. I'll also keep `m_itemFailures` and `m_loadedAnyItem`, reset at the start of every load and exposed through `ItemFailures()` and `LoadedAnyItem()`. The flat `StepErrors` stays as the return value, so existing callers keep working.

A successful priority item in a bare CSV shouldn't count as "loaded": that list is the tool's own, not the file's. A wrong key makes the master item fail with `ERR_UNPACK_WALLPAPER`, `ERR_UNPACK_LAYOUT` or `INTERNAL_ERROR`. When a key was given, I'll rewrite that failure to `FERROR_PARSE_DATA_FAILED` with the parse-data wording. With no key, the message should stay "No decryption key found.". `Load` also gains an optional profile that is passed to `CsvFileSource`, and a `Value(name)` accessor is added for single stored values. The console should forget the key once loading ends, on both the error path and the success path.

Tests should pin down the exact text for a wrong key. They should check that `ItemFailures` equals one entry with id "ferror_parse_data_failed", that `LoadedAnyItem` is false, and that the console no longer holds the key afterward. With empty input, the error should read "No decryption key found.".